When the edge brightness slider for a room is open and the light is on, a screen reader announces the room's brightness name and help text twice. It reads them once for the slider and again for the backdrop overlay around it. Readers should hear the name and help only once. When the light is off and the slider is disabled, the backdrop must still explain why.

Right now RoomEdgeOverlay::apply always names the backdrop "%1 brightness" with the room name and always sets its description to the slider model's help. The focusable part of the slider already carries that help as its description. On top of that, setPlainToolTip on the slider also sets the help as the accessible description. A reader entering the slider treats the overlay as its surroundings and speaks the same name and help again. The backdrop only needs to speak when it actually holds the focus, which happens when m_slider->model().isDisabled(). In that case the slider gives up focus and apply moves it to the backdrop. So I set the name and description only in that state, and clear both to empty strings otherwise. Clearing matters because the same overlay is reused: after a light turns on, stale text from the disabled state must not remain.

The slider's own tooltip has the same duplication. Inside RoomBrightnessSlider, refresh puts the help on the track or compact widget and also through setPlainToolTip. I'm giving setPlainToolTip a reading argument so the help can be set as a tooltip without becoming the slider's accessible description. Other callers presumably keep the described behaviour and need a check. A test should confirm three things: the backdrop's name and description are empty with the light on, they are filled in with the light off, and they clear again when the light comes back on.